On Windows, the GUI driver has no way to create an HTML view gadget, so programs cannot embed web content in a window. Add HTML view creation to the Win32 driver. When the system has no usable HTML engine, creation should fail cleanly rather than produce a broken gadget.

The Win32 driver creates each native gadget with a plain constructor wrapped in WithDefaultFont, as CreateTreeView does. An HTML view is different. Embedding a browser can fail at runtime, because the engine may be missing or the control may refuse to host it. A constructor has no clean way to report that. I plan a static Win32HtmlView::Create factory that returns null on failure. The driver applies WithDefaultFont only to a non-null view and otherwise returns nullptr. The header declaration gets a comment saying null is a valid result, so callers know to check for it.

The factory and the class probably still need to be written or checked in the new win32_html_view header and its source. TWin32Gadget::State also needs to fold the view's Status() into the state bits. Tests should cover two cases: creation returns nullptr, with no crash, when embedding fails, and a successful view carries the default font.